The downloader discards a stalled transfer's staged file, and it puts a file in place without checking it against the manifest. It should retry a stalled transfer into the same staging file. It should count the bytes written, so a file is kept only when its size and digest match what the manifest expects.

StagedFile today opens a staging file and writes parts to it. It digests large parts on another core while the next part arrives, and it records a failed or short write so that commit() refuses. It has no way to start over, and it keeps no running count of what it wrote. The downloader is moving from a single stall timer and one localFile to per-transfer objects that are requested again when stalled. It will also check each file against the size and MD5 given by the manifest, so it needs both of these things from the staged file.

Reopening the staging file on a retry would be awkward. Instead I add restart(). It must first wait on the pending digest future, because otherwise a late addData would corrupt the reset hash. It then resets the hash, the byte count and the failure flag, and truncates and seeks to zero, reporting an error if that fails. size() returns a counter that grows only on successful writes. Tests should pin down that size() counts only successful writes and that after a restart() the digest and size equal those of a fresh write.